Several tests start the real program as a child process and need the message-box driver preloaded into it. Today each test wires up that environment by hand, or not at all. Some children therefore run without the driver, and their message boxes go unanswered and unreported. All child-launching tests should start their children the same driven way.

In this single-instance test, Environment() starts from QProcessEnvironment::systemEnvironment(). It then sets LD_PRELOAD to the path in SCARABINE_DRIVER, and it appends verify_asan_link_order=0 to ASAN_OPTIONS so that ASan tolerates the preloaded library. The command-line test and the Wayland secondCopyRefused check build their environments from the plain system environment with no driver. The comment in the Wayland check expects the test copy's message boxes to be reported, which probably does not happen reliably without the driver. Copying the two inserts into each test would let them drift apart. I would rather move them into a shared helper, DrivenEnvironment() in support/driven.h, and have every test start from that.

The per-test inserts (QT_QPA_PLATFORM, the XDG paths, HOME, TMPDIR, extraEnvironment) stay in each test, applied on top of the helper's result. Edge cases: the helper should keep any existing ASAN_OPTIONS and only append to them. It also probably needs a decision on what to do when SCARABINE_DRIVER is unset. The tests should pin down that a second copy's refusal box is reported by the driver in each of these suites.